The fleet route test for evicted and silent tags depends on the wall clock. It sleeps through ten 200 ms rounds so that a second of real silence passes, and then assumes the "gone" client tag has already been evicted. That makes the test slow, and it is flaky on a loaded machine. Eviction happens on an idle tick of the tag's actor, and nothing checks that the tick has run before the tag posts again. The test should drive silence and idle eviction from a clock it controls, and it should wait for the eviction itself rather than guess at it.

Today `real_server` builds its client and server dispatcher settings with only idle timeouts set. The rings read the real clock. `EvictedTagsAndSilentTags` posts "gone" twice, posts the "hush" server records, and then posts "kept" ten times with a real 200 ms sleep after each. It expects "gone" to have gone quiet for more than `client_idle_secs = 1` and to be evicted by then. Two things are fragile here. The test spends about two seconds of wall time. It also has no guarantee that the actor holding "gone" has reached an idle tick and evicted the tag before "gone" posts again and the overview is read.

The ring side can now take a clock. The columnar ring test constructs a buffer with `&testing::ManualClock::now` and measures `silence()` against it. So I add a `manual_clock` flag to `StorageOptions`. When it is set, `real_server` points both `client.clock` and `server.clock` at `storage::testing::ManualClock::now`. The flag defaults to false, so the other fleet tests keep the real clock. I considered switching every test to the manual clock, but tests that never advance it would then see silence stand still. Opting in per test is safer.

In the test itself, each sleep becomes `ManualClock::advance(200ms)`. "kept" stays fresh while "gone" passes a second of silence by the test's clock. Advancing the clock does not run the idle tick, though. Eviction still happens when the actor's timer fires in real time. So after the loop I poll `/api/v1/tags?type=client` until "gone" no longer appears, sleeping 10 ms between at most 500 tries. Then I `ASSERT_TRUE` that it went, so a missed eviction fails clearly instead of producing a confusing overview mismatch. The 500-try bound is generous because the idle tick period belongs to the dispatcher and I have not pinned it here.

One edge case is the manual clock's global state. If other tests in the same binary advance it, offsets carry over. Because silence is measured as a difference from the last append, that should not matter, but the clock's reset behaviour probably deserves a look. The "hush" server tag also goes silent under the manual clock now. Its expected state in the overview, a row that reads as silent and is not evicted, must still hold, and the test's existing expectations already check that.